The design start date of the statistics window (2 April 2005) is hard-coded separately in the stats command, the generate command and the analysis module. If the copies drift apart, the three parts disagree about the window. The date should have one authoritative definition that every consumer shares.

In this file, runStats defaults `from` to a file-local constant designStartDate set to QDate(2005, 4, 2), and a comment calls it the design start. The generate command keeps its own function returning the same date, and designWindowStart in the analysis code builds QDate(2005, 4, 2) a third time. Nothing ties the three together, so changing the date in one place would silently split the window between `stats`, `generate` and the analysis messages. I'd rather not point the CLI at analysis::designWindowStart. That would make the command layer depend on analysis for what is really a settings value. So I'm putting it in the settings table as settings::startDateDesign, and all three call sites use it.

This file drops its anonymous-namespace constant and includes storage/SettingsTable.h. The --from override still goes through parseDate as before. A test should check that stats with no --from starts at the same date that generate and designWindowStart use. It should also check that this date is still 2 April 2005.